The X-file reading code in the plat::xfile namespace still names its data members with an "m_" prefix. That clashes with the trailing-underscore convention we want for member naming across the project, and it makes this module look different from its neighbours in reviews and searches. Please bring the data handles, enumerator, document, byte arena, text tokenizer and reader in line with that convention. Nothing about behaviour should change: reference counting, lock counting, child lookup, name and type queries, and error codes must all work exactly as they do today.

Right now CXFileData keeps its state in m_doc, m_object, m_isReference, m_refs and m_locks. Its methods reach into the shared CXFileDocument through m_doc to read objects, templates, links and the data arena. The same prefix appears in CXFileEnum, CByteArena, CTextSource, CXFileReader and CXFileDocument. That includes the public string m_names, which sits next to fields like templates, objects and links that have no prefix at all. The need here is consistency, not a fix. The rule I'm applying is that a member with an "m_" prefix takes the same name without it and with a trailing underscore: m_doc becomes doc_, m_refs becomes refs_, m_locks becomes locks_, and so on.

I'm renaming by hand and not just stripping the prefix, because a bare name would collide with existing names. In CByteArena, a member named data would sit right next to the Data() accessor. In CXFileDocument, "data" is already the public CByteArena field. In the CXFileData constructor, the parameters are already called doc, object and isReference. A trailing underscore avoids all of these clashes, and the initializer list stays unambiguous. I'm not adding an underscore to the document's unprefixed public fields (templates, objects, links, top, references, data). They never had the prefix, so only names_ changes there, even though it remains public.

Everything else has to move with the members. That means the headers declaring these classes, and the inline accessors such as IsReference, GetTemplates, Size and Data. The comment on the mapped flag in CByteArena still mentions the old data member name, so it needs updating too. Because m_names was public, any parser or builder code that fills it probably uses the old name directly, and that still needs a look. CXFileEnum is a friend of CXFileData and calls its private constructor, so I should check whether it touches any CXFileData fields directly. A search for the "m_" prefix inside the namespace afterwards should turn up nothing.

No behaviour should shift, so the existing tests should pass as they are. They should confirm a few things. AddRef and Release still free the handle and release the document exactly once. GetChild still returns kErrNoMoreObjects at or past numChildren. Lock still hands back a non-null pointer for empty data and increments the lock count. Unlock with no outstanding lock still returns kErrBadValue.